When input reaches a form, the game's timers may not have been pumped for a while. Ticks that were already due then fire after the click instead of before it. A timer the click starts counts from the last pump rather than from the click. A click can even land on a window, or a game, that a due tick has already closed or ended. Input should see the game state as of the moment it arrives.

Today GameHost::deliver and closeRequested hand the event straight to the form inside run(). The game clock only moves when pump() runs, and pump can trail real time by a full turn of the event loop. So a handler sees a stale clock, and any timer it arms is due relative to the last pump. The fix is to bring the clock to now() first, through game_.timers.pumpTo, and reset armedFor_ so the host re-arms after the entry. Then dispatch only if the game has not ended and the form is still Visible. Pumping at every event-loop turn instead would not close the gap. When depth_ > 1 we are inside a handler's modal dialog, the game is waiting, and its clock must stay put, so the catch-up is skipped there.

Tests should pin three things. A click at 2700 sets timers.now() to 2700. A timer the click starts is due at 2700 + 1500, so a pump at 4199 leaves the window up and one at 4200 takes it away. And a click on the splash after its tick is due goes nowhere while Form1 becomes visible.